Now that DirectDraw on Linux runs on the memory display, the window system still gives the client rect on screen from the SDL window's position and scale. It should give the picture area the way the display now sees it: a fixed 640x480 desktop, wherever the window sits and however large it is.

Today client_rect_on_screen takes the SDL window's position and size. It offsets the top by picture_top and divides the rest by main_window_.scale, so the rect follows the window's place on the real desktop. The display system is moving to the memory display, whose desktop is the window's 640x480 picture area. Its screen coordinates therefore start at the origin of that picture, not at the window's position. A rect built from SDL_GetWindowPosition would put blits and clipping off the picture whenever the window is not at 0,0 on the desktop.

So for a known window I return {0, 0, kPictureWidth, kPictureHeight}, and an empty rect for an unknown handle, as now. I keep the check against sdl_window so that behaviour stays. Scaling and the menu offset are now the screen's job, probably in sdl2_screen. A test should pin down a fixed rect after the window is moved and enlarged, and an empty rect for a foreign handle.